A session archive saved from the editor does not bring back the parameter strip's state when it is loaded into a fresh editor. The strip's page positions, the edited global values and each loop's edited settings are lost, so a user reopening a session finds the strip reset. Loading a session should restore all of these so the next edit starts from the saved values.

Right now the strip fills its per-loop cache only in refreshFromProcessor. That reads published or current settings from the processor, clamps them against the voice's allocation, clears startChanged and changed, and stores the result in loopCache. There is no way for session code to read that cache or to put a loaded copy into it. There is also no way to set the global and loop page indices from outside the strip. I will split the clamp-and-clear tail of refreshFromProcessor into a private cacheEditedCopy, so a loaded "ui" object gets exactly the same corrections as a processor read.

Then I add public entry points. cachedSettings returns null when a loop was never read, so the save can fall back to the processor's own settings. adoptSettings refreshes the read-out when the loop is the one being edited. adoptGlobals merges only the values present and sends them, so missing fields don't wipe existing state. setPageIndices clamps, runs correctLoopPageIndex, and moves off the length-BPM page when the length quantize mode is zero and no loop is being edited. The session save and load code still needs wiring elsewhere. A test should save after stepping wet and rate, load the archive into a new host, and check the pages, the selected param, wetDb, the playback rate, and that the next step starts from the loaded rate.